The collect command can only get the MQTT broker's password from the session file or from a command-line option. An option shows up in the process list. A session file often ends up readable by everyone on the machine, and nothing tells the user. I want a way to give the password through the environment variable CONFIGURATOR_MQTT_PASSWORD, used only when neither the session nor an option supplies one. I also want a clear warning, without stopping the run, when a session file holding a password can be read by other users, including the fix to apply.

Today `LoadSession` reads the session file when one is given and resolves its output relative to the file's folder. It then lays the options from `run.args.SessionOptions` over it, makes the output absolute and fills in defaults for the output folder and the database. `s.MqttPassword` therefore comes only from the file's key or an option. Nothing looks at who can read the file that held it. That leaves users two places to put a password, and both expose it.

I'll add an environment fallback right after the options are applied. If `s.MqttPassword` is still empty, `std::getenv` on the variable fills it. The file and the options keep priority, so an explicit value always wins. An unset variable changes nothing, and one set to an empty string leaves the password empty, which is the same as before. I'm not making the variable override the others, because a stray exported value would then silently beat what the session says.

For the warning, I check the file right after reading it, and only when that file itself carries a non-empty password. A password passed by option isn't the file's fault. A small helper stats the path through the same UTF-8 to path conversion used elsewhere and reports whether group or others can read it. If `status` fails, it reports false, so no warning appears. The message goes to `run.err`, names the file and suggests `chmod 600`. Loading continues afterwards.

Tests should pin down several cases. The variable supplies the password when neither the file nor an option does. An option or a file key beats the variable. A file with a password and mode 0644 produces the warning, while mode 0600 or a file with no password does not.